When the learner opens Search or History from the main window, the command pauses for a second and then carries on regardless. If the learner presses another navigation button during that pause, such as Back, >> or Contents, the earlier Search or History still goes on to move the finder window and load its trigger page, undoing what the later command did. A maximise or restore done during the pause is also ignored. The wanted outcome is that a command overtaken during its pause by a later one goes no further, and a window state changed during the pause is respected.

Right now every button handler in NavigationCommands acts at once, except openFinder. That one hides help, copies the window state to the finder with takeWindowState, calls m_clock.waitSecond(), and then calls takePosition and navigates m_web1 to the trigger page. Nothing checks what happened during that second. The wait probably keeps the event loop turning, so a later click is handled inside it, and when the wait returns the stale Search or History steps on that later command. The window state is also copied only once, before the pause.

I want one shared record of which command came most recently, and every command should register itself in it. The finder frames and the page-load handler need the same record, so it has to be passed in, not owned here. That is why the constructor takes a CommandTurns reference. Each handler (Back, <<, >>, Section, Contents) takes its turn through a small take helper, giving the command label and "frmVK" as the window. These handlers never pause, so they ignore the returned turn. openFinder keeps its turn and asks m_turns.waitSecond whether it is still the latest when the pause ends. If a later command overtook it, openFinder returns before positioning or navigating, and "its trigger page" describes what was skipped. If it is still the latest, it calls takeWindowState a second time so that a maximise or restore done during the pause carries over. I could have compared a counter in place, but a shared object lets a finder window's command or a followed page link overtake this one as well, and the other classes need exactly that.

The caller that builds NavigationCommands has to pass the shared turns, and the header needs the new constructor parameter, the new openFinder signature and the m_turns member. cmdSearch_Click and cmdHist_Click now pass the labels "Search" and "History".

Tests should check three things. A plain Search opens the finder, positions it and navigates to search.vxp. A Back or >> given during the pause stops the trigger page from loading and stops takePosition from being called. A state change during the pause is copied again before the window is positioned. It is also worth checking that the handlers that never pause still behave as before apart from taking a turn.